The test that checks the trash info record's deletion date only passes when the machine's local time zone is Europe/Berlin, because the expected timestamps are written as Berlin local time. On any other machine or CI runner it fails. The test should pass wherever it runs, and should leave the process time zone as it found it.

TrashInfoText formats the deletion date in local time, so the expected strings in TrashInfoText.HoldsThePathAndTheLocalDeletionDate, such as 2004-08-31T22:32:08 for 1093984328 and 2005-01-01T00:00:00 for 1104534000, hold only in Berlin's zone. The comment above the test assumes the tests run there, and nothing enforces that. I could rewrite the expectations to be computed with localtime at run time, but then the test would just repeat the function's own logic and stop pinning the exact text. Fixing the zone keeps the literal expectations, so I set TZ to Europe/Berlin and call tzset before the checks. The two instants cover both CEST and winter time.

Afterwards I put the environment back: if TZ was set, I restore its saved copy, since the pointer getenv returns may not survive setenv. If it was unset, I unsetenv it. Then I call tzset again so later tests see the original zone. That needs cstdlib and ctime. One open edge: if an expectation fails, the restore still runs, because EXPECT_EQ does not return early. I also reword the comment to say the zone is forced rather than assumed.